The looper's fast path for quiet stretches only helps when a whole audio block is uneventful. If a block has a beat boundary, a loop or head wrap, the end of the noise table, the click ending, or a stretch near the seam fade anywhere in it, every frame of that block falls back to the slow frame-by-frame pass. With a metronome running or short loops, this happens often, so the cost is real. I want the uneventful parts of such blocks to get the fast treatment too. The output, heads and counters must stay exactly what the frame-by-frame pass would produce.

Right now `runLooper` asks `isSteadyStretch` one yes-or-no question about the whole block. The block counts as steady only if all of these hold: it has at least four frames, no beat boundary and no loop wrap fall inside it, both heads stay inside the loop, the noise table does not run out, no fade or catch-up is moving, the seam countdown stays 0, and the click does not stop halfway. A yes runs `runSteadyStretch` over every frame and advances the heads by hand. A no sends the whole block through the per-frame loop. So a single beat tick near the end of a block costs the entire block its fast path.

I want to turn the yes-or-no into a count. `steadyFramesFrom` will return how many of the remaining frames are steady from the current position. That is the smallest of: the distance to the frame before the loop wrap, the distance to the next beat boundary, each head's room before it wraps, the room left in the noise table, and the frames until the click ends if it is playing. Each limit uses the same inequality the old test used, read as a bound instead of a check. For example, `runsInside`'s `head + frames <= loopSize` or `head + 1 >= frames` becomes `headRoom`, which is `loopSize - head` or `head + 1`. The old `beatLength - beatPhase < frames` becomes a minimum with `beatLength - beatPhase`. The preconditions still return 0 outright. These are a fade or catch-up in motion, `beatPhase == 0` when beats are known, the wrap frame itself, and a head outside the loop. The old floor is kept: fewer than four frames returns 0.

The seam fade is the fiddly limit. The old code sampled `seamFadeAt` at `loopCursor + 1` and `loopCursor + frames - 1`. It relied on the countdown growing only towards the loop's ends, so checking both ends of the stretch was enough. As a count, I return 0 while the cursor is still within the fade's length of the loop start (with the three-frame slack the old endpoints allowed). Otherwise I cap n at `loopSize - fadeLength - loopCursor + 1`. This bound needs care against what `seamFadeAt` actually computes, and a test should pin it down.

The check moves into the per-frame loop instead of sitting in front of it, and it runs at every frame. When it returns a count, the stretch runs with input and output pointers offset by `i`. Then `i` jumps past the stretch and the loop continues. When it returns 0, that frame goes through the normal code, and the next frame asks again. The bookkeeping after a stretch moves into `LoopHeads::passSteadily`, so it sits beside `load` and `store`. `beatPhase` must now be advanced as well, modulo `beatLength`, because later frames in the same block read it. Asking at every frame in a busy stretch costs a few comparisons per frame. That is cheap next to the per-frame work it guards.

There are edge cases to watch. A stretch that ends exactly at a beat boundary leaves `beatPhase` at 0. The next frame is then refused and handled frame by frame, which is what I want. A stretch that ends on the click's last sample leaves `metPos` at `clickLength`, so the next stretch runs silent. The `captured` count is still clamped to `captureEnd` within each stretch. The noise position resets to 0 when a stretch reaches the table end, as before.

Tests should feed one block through both paths and compare them: the fast path enabled, against the frame-by-frame pass alone. The blocks should cover a beat boundary mid-block, a loop wrap mid-block, a reverse head reaching 0, the click ending mid-block, the noise table running out, and the cursor crossing into the seam-fade region from either side. Every output sample should match, and the heads, counters and `beatPhase` should match at the block's end. Stretches of exactly three and exactly four frames should be covered as well.